The kDevices table in this test is laid out by hand, one device per row, with trailing comments that show the computed step values. Running the project's automatic formatter can reflow those rows and move the comments. The table should keep its layout through formatting.

kDevices holds one Device row per line: a name, dpi, width, height, font height, and the line step. Some steps are written as expressions such as (6400 - 50 - 83) / 69, with a trailing comment giving the result, for example 90 or 45. Those comments only help because they sit beside the matching expression on the same row. clang-format does not know the table is meant to be read as a grid. It could rewrap the braces or break the long rows, and then the comments would come loose from their values.

The smallest fix is to wrap just the array in clang-format off and on markers. This leaves the formatter in charge of the rest of the file. I place the off marker after the explanatory comment, so that comment is still formatted normally, and the on marker goes right after the closing brace. Nothing changes at runtime. The check is that a formatter run leaves these rows untouched and that the tests still compile and pass.